The client limiter needs to behave correctly when several worker threads use it at once. Today nothing shows that concurrent ingest charges against one address stay within that address's byte budget. Charges could be lost or the budget overrun, especially while other addresses are being recorded and dropped at the same time. Parallel charging should admit exactly the budgeted bytes and keep the recorded window consistent.

The ClientLimiter tests so far run on one thread, including the check against a full-scan model. Nothing covers several workers calling charge_ingest_bytes for the same address while record_auth_failure adds and evicts other addresses. If the per-address window or the shared table is updated without proper synchronisation, two threads can both read the same remaining budget and both be admitted. An increment can also be lost, or an eviction can race with a lookup. I still need to check how the limiter guards its state. Whatever guard it uses must make the budget check and the increment a single step per address, and it must also cover the eviction path, not just the counters.

The test I want runs four threads of 10000 one-byte charges each against a 25000-byte rate. Offered bytes then exceed the budget, so the outcome is decided by contention and not by a shortage of demand. Timestamps cycle through kStart plus 0 to 99. The test assumes the window does not reset within that span, which I still need to confirm. Each thread also churns a hundred other addresses through record_auth_failure, so table capacity pressure runs alongside the charges. The expectations pin both sides: the admitted count is exactly kRate, and window_of(client) reports exactly kRate bytes. The test needs <atomic> and <thread>.